In the header, the comment that explains how the static solver reaches scenes sits right above the ResultsReading class. It runs straight into that class's own comment, so it reads as if it describes ResultsReading. It should sit with the solver-facing struct it actually documents, SceneStatics, so readers of the header are not misled.

Right now the paragraph about the static solver as scenes reach it comes just after the declaration of get_two_scene_available_name_like. It is followed at once by the "A reading of results" paragraph and then class ResultsReading. The two comments run together into one block above ResultsReading. The solver paragraph actually describes SceneStatics: the bridge installs it through velm::solver::install_scene_statics(), the scene library never links the bridge, and gui_solve_func still goes first. SceneStatics is declared after ResultsReading ends.

The fix is to move that paragraph, word for word, so it sits directly above struct SceneStatics. That leaves ResultsReading with only its own comment. I don't reword anything, because the text itself is accurate and only its position is wrong. This is a comment-only move, so behaviour stays the same and there is nothing for a test to pin down beyond the header still building.